The source has drifted from one consistent layout. Some lines run past the column limit, and the printing code is an example. Wrapped argument lists and operator chains break in different ways from file to file. Includes are not always in order. Access specifiers in the tests sit at a different indent from the rest of the code. This makes reviews noisy, because any later edit that touches such a line picks up unrelated whitespace churn. I want the whole tree to match the project's formatter style, so that running the formatter produces nothing new. Behaviour must not change at all.

The series printout code builds a page in several steps. It draws a title, the answer and the notes, then the plan view and the day plot, then a table whose columns come from kColumns, and finally a dated footer. All of that logic is fine. What is wrong is only the layout of the source. Several statements run past the column limit: the DrawParagraph signature, the QRectF for the day plot, the PaintPlanView call, and the header width computation. The kColumns table packs three entries per row, and the QStringList chain that builds the notes sits on long lines. The include block lists QPagedPaintDevice before QLocale, which is out of alphabetical order.

The same problems show up elsewhere. The address-reader connect in the browser's main wraps differently from the rest. The plot area calculation in the day plot is over-long. Instructions() is a one-liner that is too wide. One field comment in WallSolution is too long, and so is the ZoneText concatenation, and a tooltip string in the table model wraps differently. The locale test puts "private:" flush left and packs newRow data in an uneven way. I will fix each of these by running the formatter over the whole tree rather than by hand. A hand edit would only move the drift somewhere else. A formatter pass gives one canonical result, so later runs stay quiet.

That choice means I take the formatter's output as it is, even where it looks odd. One example is drawRow, which now opens its own line and puts the leading y and the lambda argument on the next line. Another is the "gap" that lands alone on a continuation line after DrawParagraph, with the "+" left at the end of the line before. A third is the WallSolution comment, where "double" is split from "SunAltitude" because the trailing comment is too long to fit. I could shorten that comment or pull the lambdas into named variables to get a nicer shape. But that would mix content edits into a pure reformat, and it would make the result depend on my taste. If any of these shapes prove annoying, they can be dealt with later in a separate, reviewable edit.

Since every change is whitespace, line breaks or include order, the compiled code should be identical. The one place that could matter is include order. Sorting QLocale ahead of QPagedPaintDevice changes which header is seen first. These are independent Qt headers, so there should be no effect, but the build still has to confirm it. String literals split across lines, such as the tooltip text, are joined by the compiler, so tr() still gets the same source text and the translation catalogues are not affected. The kColumns order is unchanged; only its line breaks move. The printed table's column sequence therefore stays the same.

I need to touch every file the formatter rewrites, not just the printing file. Otherwise the next person to run the formatter will see those leftovers appear in an unrelated change. The formatter's configuration probably fixes the column limit and the specifier indent. Before committing to those rules I should still look at the configuration, to make sure it is what the team wants.

For verification, the existing tests are the right guard, especially the locale entry test and anything covering the printout. They should pass unchanged, because nothing they check has moved. Beyond that, a formatter run in check mode over the tree should report no differences. I would like that check kept as a standing step, so the drift does not creep back.